When the server cannot take a connection because no thread or memory is left for it, the failure escapes the accepting loop and the server stops accepting or dies. It should close that one connection, count and log the failure, and keep accepting.

In Listener::Accept, the loop already has a catch that sleeps 10 ms so it does not spin, but it probably only covers the socket library's own errors. A std::system_error from starting a thread, or a std::bad_alloc, goes past it and ends the accepting thread. I am adding a catch on std::exception after the existing one. It increments AcceptErrors in the book's counts, notes the failure with e.what(), and sleeps the same 10 ms. I am not using catch (...), so that anything stranger still surfaces. Note itself can now be reached under memory pressure, and log_ may throw, so I wrap the log_ call in a try/catch that swallows everything. notesHeld_ is still reset to zero afterwards.

The out-of-descriptors test should pin down that the server keeps serving once the silent connections are gone. It should also check that errors.log says "out of descriptors" when a connection limit is set. It should report, instead of crash, when opening silent connections throws. The test folder's db.ini has to be owner-only, so that no umask warning muddies the output.